A failed "Create Mission Now" should leave everything as it was. The staged mission files and the game's mission menus must change together or not at all, and nothing half-made should stay behind. The BornPlaces test that checks a failed clean-up now forces the failure through a temporary work-copy name. That no longer describes how the creation fails. The test should instead show that a write failure keeps both the staged dogfight file and the earlier delivered mission.

The test `AFailedCleanUpKeepsTheMissionFromTheGame` now blocks the clean-up by putting a folder at `kDogfight + ".new.copy"`. It then expects the "File Write Error" box, an empty `gCacheName`, an unchanged staged file and no `.new` file. That setup assumes the clean-up writes a `.new` file and a copy of it on disk. Once the creation gathers its files into one change that the delivery commits (`mwCopyMissionFiles` taking the `FileSet`), the clean-up works on the change's new content, and nothing reaches the disk before the commit. A blocking folder probably stops failing anything, so the test needs a different way to fail.

I'll let a first `create()` succeed, then make the staged dogfight file `owner_read` only so the next write of it fails with "Main->WriteHeader". I'll record the delivered `gCacheName` and move `fx.clock` to a later time, so that a second delivery would most likely get a different cache name if it leaked through. The second `create()` must return false and show exactly one box titled "File Write Error". The cache name must still be the earlier one, and the staged file must be byte-identical to before. The `.new` check goes away because that file no longer belongs to the design. Afterwards I'll restore `owner_all` so the temporary folder can be removed. One edge case is that a run with root rights may ignore the read-only bit; I still need to check how the tests run.